Loading a byte array into a hex editor in our tests takes four lines of QBuffer boilerplate, and these lines are copied into many test fixtures, helpers and a fuzzer. I want one shared way to load bytes into an editor or editor core, so each fixture says what it means in a single line.

Today this window test's LoadHex copies the QByteArray so that it has a non-const buffer, wraps it in a QBuffer, opens it ReadOnly and passes it to window.heData->LoadFromStream. The same sequence appears, with small variations, in many other fixtures: some take the array by value instead of copying it, and the model helper and the fuzzer do it on THexEditorCore rather than THexEditorEx. I plan a small LoadFromBytes helper in base/bytestream.h that accepts either kind of editor. I do not want a second member overload of LoadFromStream on the editor, because that would grow the widget API only for the tests.

In this file, LoadHex calls LoadFromBytes(*window.heData, bytes) and still switches to tsHex and processes events afterwards. The QBuffer include goes away and the bytestream include takes its place. I will also need to check that nothing else in this file uses QBuffer. The existing tests should keep passing unchanged; an empty array and binary bytes such as embedded zeros have to load exactly as they did before.